Every registry read through qndRegistry::GetValue allocates a heap buffer, even though most values are small and fit in the first read. Settings are read often, so this is avoidable overhead on a hot path. Small values should be read without a heap allocation, with a growable buffer used only when a value is larger. The retry behaviour and the results must stay as they are now.

Right now GetValue builds a std::vector<BYTE> of kFirstReadSize zeroed bytes and passes it to RegQueryValueExA. When the call returns ERROR_MORE_DATA and retries are left under kGrowRetries, the code reassigns the vector to the reported size and tries again. That covers a value that is larger, or one that is rewritten in between. After success it trims the vector to min(size, data.size()) and hands it to rv::BytesToValue. The first vector allocates on every read, even though the comment says most values fit in the first buffer. I want that first buffer to be a std::array on the stack. A separate vector, grown, gets filled only when ERROR_MORE_DATA asks for more. I keep a raw pointer to the active buffer and a DWORD capacity. Two buffers plus a pointer seems a better fit than a small-buffer container, because the code only swaps once, into a single heap buffer.

The trim still has to clamp with std::min(size, capacity). On success size should not go beyond the buffer, but the old code clamped too, so I keep that guard. Since the trim no longer resizes anything, I call BytesToValue directly inside the loop and drop the return after it. The cases a test should pin down are these: a value that fits in kFirstReadSize, a value larger than it that needs one grow, an empty value, and a value that keeps growing until the retries run out, which should still take the failed() path. Types such as strings and binary data should decode exactly as they do now.